When a JSON text holds an integer too large for 64 bits, our reader always turns it into the nearest floating-point number. Answers from the upload processor need such integers read as the largest unsigned 64-bit integer instead. Callers reading those answers should be able to ask for that. Every other caller should keep today's floating-point result. Negative numbers, and numbers written with a fraction or an exponent, should stay floating-point numbers in every case.

Today `parse` drives `Json::sax_parse` with `DomBuilder`, and `number_float` simply puts `Json(v)`. The library hands an integer that overflows 64 bits to that callback as a float. So "18446744073709551616" becomes 1.8446744073709552e19 and "100000000000000000000" becomes 1e20. I could walk the finished tree and clamp large floats afterwards, but the value alone can't tell a huge integer literal from "1e30" or "100000000000000000000.0". The callback also gets the raw token, and that settles it. In saturate mode I'll treat a token as an overflowed integer when it is non-empty, doesn't start with '-', and contains none of ".eE". That token becomes `std::numeric_limits<std::uint64_t>::max()`; anything else keeps `v`. Negatives stay floats because the server's numbers are read as unsigned.

The builder needs the mode as a member, passed in through its constructor. `parse` gains a second parameter that defaults to the float behaviour, so existing callers don't change. Whether the server-facing path, probably `parse_strict` as used in `ServerNumbersSaturate`, should pass the saturate mode still needs a look. The test should be table-driven over both modes. It should include the exact boundary "18446744073709551615", which already fits as unsigned, and one past it. It should also cover a negative overflow, an exponent, a trailing ".0" and "-1". Because `Json` equality compares numbers across types, the test should also check `type()` for each result.